When the slide-show form is closed while a picture transition is still running, and the form is set to delete itself on close, the form can be destroyed partway through the transition. The transition then keeps running on a form that no longer exists. Closing mid-transition should mark the form as closing right away. The form itself should be torn down only after the transition has fully stopped.

The transition's per-frame callback (Host().ShowFrame) can run user-visible work, including a close. With Qt::WA_DeleteOnClose, close() queues a deferred delete. If anything pumps DeferredDelete events during the transition, the form is destroyed while TKyvFXImageCore is still looping. OnTransitionStop and whatever multiSwitchTimer does afterwards then touch freed memory. I want the form to stay alive until the switch ends. Closing() should already report true, so the rest of the switch knows to wind down. Once the transition finishes, the form may go on the next deferred-delete pass.

The fix probably belongs in the form's close handling. While a transition is in progress, it should record the close request and postpone the actual deletion, for example by deferring deleteLater until the transition-stop path. That is better than forbidding close during transitions, which would make the form feel stuck. The test pins down three things. First, the form is still alive at OnTransitionStop even after DeferredDelete events are flushed inside ShowFrame. Second, it is still alive and reports Closing() after multiSwitchTimer returns. Third, a later flush of deferred deletes does destroy it, which a QPointer shows by becoming null.